The status panel at the bottom of the main frame shows the current picture's path, its sides, its bit depth and its byte count. Those three count labels have fixed design widths. When the user turns on bold type in the Options, or a picture is very large, the counts no longer fit and get clipped. The counts should always have room for the largest values the program can hold, in whatever type the panel shows. The path label should give up the difference, both when the frame is resized and when bold type is switched on.

Today MDIForm_Resize copies m_labelTwips, calls layoutStatusLabels with only the frame width in twips, and on success stores the rects and calls layoutStatusPanel. That layout gives labels 1 and 2 their design widths. Label 0 gets the frame width minus 4000, and label 3 gets whatever is left after a 225-twip allowance. None of it accounts for the font, so when MDIForm_Activate applies BOLDFONT_FLG through style::setBold, the digits grow and the labels stay the same size. Activate also never re-lays the panel, so a change of type shows up only after the next resize.

I want layoutStatusLabels to take a need per label. Each count label gets the larger of its design width and its need. Label 0 wraps, so it absorbs the total extra. The existing "too narrow" guard still applies when the reduced label 0 width is 1500 twips or less. To measure the needs I use a throwaway QLabel that copies each real label's font, frame style and margin, set to the widest text for that slot. Its sizeHint width is converted to twips. Measuring the live labels' current text would not work, because the room has to hold the worst case and not the picture on screen now. widestStatusTexts gives those worst cases: eleven digits of sides, a two-digit depth, and byteCountText of ten digits. Digits are treated as equally wide in the panel's type.

A small helper, spreadStatusLabels, wraps the copy, the layout and the write-back, so that Resize and Activate share it. Activate runs it inside guarded(...) after the colours and bold are applied. m_labelTwips is only overwritten on success. I leave the default needs as all zeros, which reproduces the design widths. The design-fit test should now cover the frame's status panel in all four looks (bold on and off, each colour preset) and check that no caption outgrows its label.